When choosing one of the program's own files in the file-path settings form, the user can only pick a file that already exists. These files may not exist yet, so the user should also be able to type a new name. Choosing an existing file must not bring up an overwrite warning, because nothing gets overwritten.

Right now frmFilePath2::chooseOwnFile asks IFileDialog::openFileName, and an open dialog refuses names that don't exist. The code after the dialog already handles a missing file: if Fs::isFile is false, it appends nothing so the file gets created. The dialog is the only thing in the way. I can't just switch to saveFileName, because the Qt implementation would ask whether to overwrite an existing file. That is a misleading question here, since the file is kept as it is. So I'm adding a third method to the IFileDialog interface, fileNameToUse. QtFileDialog implements it with getSaveFileName and QFileDialog::DontConfirmOverwrite.

The method is pure virtual, so every implementation has to gain it. That means QueuedFileDialog in the tests, the NoFileDialog in the board driver, and probably any other fakes, which still need a look. In the queued fake I'll record which kind of dialog was asked. That way a test can pin down that chooseOwnFile uses the new kind, and that a chosen name that doesn't exist ends up as a created file and a stored setting.